The CUPS printing tests check a printout's text against the document the queue received, not against what the queue actually printed. The reason is that cups-pdf's output used to lose its text layer on the way through PostScript. The output should now carry the note's text, so the tests should read the text from the printed PDF. That includes the digits that sit among the Chinese, which a queue tends to lose first. The page-size check also has to accept the note's 241 × 140 mm paper whether the page is stored landscape or stored portrait and turned by its rotation.

Right now `noteOnTheQueue`, `printDialogCopies` and `landscapePaper` all get their text from `cupstest::documentOfJob`, meaning the input document. A comment explains why: the CID fonts lose their Unicode map in cups-pdf's PostScript pass. This means the tests never confirm that the printed page can be read. With the print path expected to keep the text through the queue, I want every text assertion to run against `cupstest::pdfOfJob`, so that a lost text layer makes the test fail. I also want to rewrite that comment, because it would stop being true.

The page-size check in `noteOnTheQueue` is a regex, "68[23]… x 39[67]", which accepts only a media box stored wide. Once the output keeps its fonts, the page may well come out portrait with a /Rotate, and a viewer still shows it as 241 × 140 mm landscape. I plan a small helper in the anonymous namespace, `shownSize`. It parses pdfinfo's "Page size" and "Page rot" lines and transposes the size when the rotation modulo 180 is 90. The test then compares the shown size to 683.1 × 396.9 points within 1.5 points. Two edge cases: if there is no rot line, the capture is empty and converts to 0, so the size is not turned. If there is no size line, the helper returns a default `QSizeF`, which fails the tolerance check, and the assertion prints the info.

I also want to check the figures specifically. `missingFromNote` tells whether the note's text is present, but a queue loses digits and Latin characters among CJK text before anything else. So I assert that "日期：2024-03-05", whitespace, then "单号：No-2024030001" appear in the printed PDF's text. I print the extracted text on failure so a broken mapping is easy to see.

In `landscapePaper`, the fallback for an unturned page currently takes the first two words from `pdftotext -bbox`. It expects them to share an x and the second to sit higher. That depends on each glyph coming out as its own word, which probably happened because the text had no usable mapping. With real text, 横向报表 should come out as one word, and the first two words on the page may not be that line at all. I will run `pdftotext` unconditionally and match the word 横向报表 by name with its full box, and require that the word is found. When the page is not turned, the check becomes: the box is more than twice as tall as it is wide, so the line runs up the sheet. Its left edge must also stay under 100, so the text starts from the long edge's margin and is not shrunk into the middle. Finding that word in the printed PDF replaces the old text check against the job document at the end of the test.

In `printDialogCopies`, the separate non-empty check on the PDF path is no longer needed. If the path is empty, `pdfText` cannot contain "No-2024030001", so one assertion on the printed PDF covers both.

What these tests pin down is this: one page at the template's shown size, the note's text with its figures readable from the queue's own output, the copies and media attributes unchanged, and on the A4 landscape job, when the page is not turned, a vertically running line that starts near the margin. I still need to check that `documentOfJob` has other users before I decide whether the helper can go.